Saving drafts currently happens on the GUI thread. Each time the debounce timer fires, the post and the open note are serialised to RTF and written to disk synchronously, so typing can stall on a large document or a slow disk. I want the drafts written in the background so editing never waits on disk.

Nothing else should change. Drafts must still land in the order they were made, and a normal finish must still remove them. A keeper destroyed mid-write must leave complete files to offer at the next start. Write failures must still be reported once, on the GUI side.

Right now `writePost` and `writeNote` do all their work inline. They call `ensureFolder`, then `RichTextFile::save` on the live `QTextDocument`, then either call `failed` or clear `m_failing` and emit `written`. `writeNote` also rewrites the identity file when `m_identityOnDisk` differs from `m_noteIdentity`. If the number changed, it first removes the old note draft so that edits of another note never sit under this number. All of this runs off `flush`, on the timer, in the GUI thread. The debounce limits how often it happens but not how long each write blocks.

I will run the writes on a `QThreadPool` member limited to one thread, with expiry disabled. One thread keeps the writes strictly ordered, so a removal of an empty post never overtakes an earlier save. A pool is lighter than a dedicated `QThread` with a worker object moved onto it.

`QTextDocument` cannot be touched from another thread. So the GUI side takes a snapshot of the document through `RtfWriter::snapshot`, and the job writes it with `RichTextFile::saveRtf`. I still need to check that both exist in that form, or add them. The job only computes an `Outcome` (ok, path, reason, and whether the identity is now in doubt). It appends the outcome under a mutex and queues `deliver` back onto the keeper's thread. There, `report` does what the inline code did: it calls `failed`, or clears `m_failing` and emits `written`. An empty path means a removal, which reports nothing. `ensureFolder` becomes const because the job calls it from the worker.

The identity needs care. The decision to rewrite it and to drop the old note draft has to be made on the GUI thread, against the state as it will be once earlier queued writes are done. So I set `m_identityOnDisk` to the new identity as soon as I queue the job. If the identity file, or the folder for a new identity, cannot be written, the outcome marks the identity as lost, and `report` resets it so the next write tries again.

Every place that reads or deletes drafts must first let pending writes finish, or a late write would recreate a file just removed. That covers `collect`, `discard`, `keepNoteAside`, `finish` and `removeNoteDraft`. The last matters when `noteSettled` calls it: a note draft written after the removal would stand for edits already settled. I will add a public `waitForWrites` that waits for the pool and then delivers outstanding outcomes, so callers and tests see failures synchronously. `removeNoteDraft` only waits on the pool, since its callers deliver as needed. The destructor just waits for the pool. That way a write under way completes and leaves a whole file rather than a truncated one. Any delivery still queued to the destroyed object is simply dropped.

The tests should pin down the endings. A normal finish called straight after `flush`, while the files are still being written, must still leave no drafts. A keeper destroyed during a write must leave both drafts present to offer. `failedWriteIsReportedOnce` now has to call `waitForWrites` after `flush` before counting failures, because reports arrive asynchronously. The test should still show one message for repeated failures and a fresh one after a success.